When a transcript line is opened for correction, the text in the editing field can show in a heavier weight than plain text. Typing should happen in the normal text weight, so the field reads as an ordinary text field rather than as a highlighted line.

In LineDelegate::createEditor I build the CorrectionField and give it a single QPlainTextEdit style rule. That rule sets a faint accent fill, a 1px accent border at 0.6, a 6px radius, and a left padding of 8 + lines.timeWidth() + 10 - 1 so the text starts after the time column. The rule sets no font weight, so the field keeps whatever font it inherits. My guess is that the view or the line being edited uses a bolder font and the editor picks it up. I still need to confirm where the weight comes from.

I'll add font-weight: 400 to that same rule and not call setFont on the field. A style sheet takes precedence over a font the widget inherits, and this keeps all of the field's look in one place. The fill, the border and the padding arguments stay as they are. A test should open the editor on a line and check that the field's font weight is normal, not bold.